The help of `wayfrel convert --help` is thin next to `wayfrel to-plane` and `wayfrel solve`. It says which encodings the list may use, but not how a line is laid out. It does not say that a heading line is skipped, what plane values are accepted, or what the GPX output looks like. It also does not warn that -h means height and not help, and it gives no example. Users should be able to learn the input and output formats from --help alone, with a worked example that follows on from `wayfrel solve`.

Today RunConvert puts everything in the command's description. That text covers what the command does, the encodings it accepts, and the exit status. The two sibling commands work differently: RunToPlane already has an epilogue built from QString::fromUtf8(...), plus kPackedAngleNote, plus the exit status, and solve is getting the same layout. I want convert to match. So I end the description at the encoding sentence and move the exit status into a new setEpilogue call, with the reference material in front of it. The new part covers the input layout with sample lines (plane, Y carrying a zone number, and WGS-84 under --system wgs84), the skipped heading, the plausibility bounds, the GPX output, and the -h-is-height warning. After that comes kPackedAngleNote, so the angle rules read the same in all three commands, then the exit status and a worked example.

The text contains °, ′, ″, Chinese and a tab, so the opening literal has to go through QString::fromUtf8. The plain literals that follow are concatenated onto a QString, just as in to-plane. The example is meant to chain from solve: the --dx/--dy/--dz values must be the same as the DX/DY/DZ that solve's example prints, and its points must sit near the solve point on meridian 111°. The stated bounds (easting 100–900 km, X 0–10,000 km) still need checking against the parser's real limits, and so does the sample KML line against what the KML export actually writes.

A test should run convert --help and check four things. The help contains the example and the packed-angle note. The exit-status sentence appears exactly once. The -h warning is present. Ideally it also runs the example list through convert and checks that the output starts a Placemark named 4+01.